Scanned receipts must still be added by hand, and Save always writes every ready document at once. I want two things. First, to pick an inbox folder that the app watches, so that files a scanner drops there are picked up, and confidently read ones can be saved without review. Second, to save only a chosen subset of ready items. I also want the tax breakdown to be editable, and to export a journal of ready or saved documents for Yayoi, freee, or a generic CSV.

Today `saveReady()` walks `items_`, collects every item whose status is `ready`, and builds the save from them. It refuses to start a second save while `isSaving_` is set. It resolves the destination through a file-local `destinationFolder(settings)` helper that reads the bookmark. An inbox watcher that wants to auto-save only certain documents cannot reuse this without saving everything, and neither can a view that saves a selection. Rather than copy the loop, I'll move its body into a private `saveMatching` that takes a predicate. `saveReady()` then passes one that accepts everything, and `saveItems(ids)` passes one that checks set membership. The re-entrancy guard, the destination check and the alert texts then apply to both the same way. An id that isn't ready is simply skipped, and an empty selection returns early as before.

While I'm here, destination resolution moves onto `AppSettings` (`setDestination`, `destinationFolder()`). I also add `chooseInboxFolder()`, which stores an absolute path and falls back to the chosen one if `fs::absolute` fails. The header also gains `setTaxBreakdown` and `exportJournal(format)`, and needs `<functional>` for the predicate. The app owner has to create the feed after the model and destroy it before the model. A test should pin down that with auto-save on, confident documents end up saved and the undated one stays ready.